When the host calls into the library to show a window from a thread other than the one that owns its Qt application object, the call crashes deep inside Qt with nothing to say why. The call should instead report a plain reason that names the wrong-thread problem and not open anything. Separately, only the first search layout is checked when the dialog is made very large. Every page of the other layouts should also stay clean at a large size, because users maximise these windows.

Qt widgets may only be created on the thread that owns the QApplication. A host that calls showWindow from a worker thread today goes straight into widget construction and dies inside Qt, so it gets no useful reason. I want one check that compares the current thread with the application object's thread and returns a reason string, empty when all is well. The window entry point can then refuse early and pass that text back to the host. I'm making it a query that returns a string rather than an assertion, so the host gets a reason it can log or show. The test runs it once on the test's own thread and expects an empty string. It then runs it inside a std::thread, joins, and expects exactly "showWindow runs on another thread than the host's Qt application object". That pins both the condition and the wording the host will see.

The resize test currently grows only the type-1 view to 1920×1040 and checks where its buttons land. I'm extending it to loop over layouts 3, 16, 33 and 34. For each one I call open(type), resize, and walk pages 0 through 8. I skip any index where showPage returns false, because layouts have different page counts. After processEvents, expectCleanPage runs on each page, and SCOPED_TRACE on the type and page shows which one failed.

One catch: open replaces the view held by the fixture, so the earlier `view` reference probably no longer names a live window once the loop has run. That is why the maximise part reopens layout 1 into a fresh reference before calling showMaximized. It then checks isMaximized, and checks that a resize to 100×100 after showNormal still snaps back to 609×385.